The main editor window has no working sequencer area. The sequencer-type selector and the sequencer panel host are both empty stubs, so nothing is drawn where the user expects to pick a sequencer type and edit steps. The periodic sync that should show the panel for the selected type does nothing. MIDI-learn mode is never passed on to the sequencer controls either. The selector should be bound to the "seqtype" parameter, the host should show the panel for that type and track changes to it, and MIDI-learn toggling should reach the sequencer controls.

At present `createSeqModeButton`, `createSeqPanel` and `syncShownSeqPanel` in `QvTarvex_GuiMain` all have empty bodies. `setMidiLearnState` only calls `juce::ignoreUnused(on)`, and a comment there says the sequencer panel host should take it. The members `seqModeButton` and `seqPanel` are therefore probably never filled, so the area stays blank even though the comments above each method say how it should be wired: the selector is bound to "seqtype", the host takes `values.runningStep`, `values.scaleTableText`, `values.rootTranspSource` and `values.darkKnobRange` plus the three listeners, and the 100 ms timer keeps the shown panel in step with the selector.

I'll build the selector as a `QvTarvex_SeqPanel_SeqModeButton`, add it as a visible child, attach it to `state` under "seqtype", and then move it into `seqModeButton`. The host becomes a `QvTarvex_SeqPanel_Main`, built from `state`, `sliderListener`, `buttonListener`, `comboListener` and the four values, and is made visible. The members look like they are held through a base type, since I need to downcast to reach `getCurActiveSeqMode`, `setCurActiveSeqMode` and `setMidiLearnState`. I could change the member types to the concrete classes instead, but that would touch the header and probably other callers. `dynamic_cast` with null checks keeps the change local to this file and is safe whenever either member has not been created yet.

That null guard matters in practice. `syncShownSeqPanel` runs at construction and from the timer, and `setMidiLearnState` can be called at any time. If construction order ever puts the sync before both create functions, or a member is empty, the call should do nothing rather than crash. So `syncShownSeqPanel` only pushes the mode when both casts succeed, and `setMidiLearnState` only forwards when the host exists. I still need to confirm in the constructor that the create calls run before the first sync, that `resized` gives both components bounds, and that the two new headers in `gui/seq/` provide the constructor signature and methods I rely on.

A test should check three things. After construction the host shows the panel that matches the current "seqtype" value. Changing "seqtype" switches the shown panel on the next timer tick. `setMidiLearnState(true)` and `setMidiLearnState(false)` reach the host. It should also check that calling sync or `setMidiLearnState` while a member is null does not crash.